The three XML catalogue readers (music library property list, DJ collection XML and NML collection) each have their own copy of the same file handling. Each opens the file and reports it when it cannot be read. Each passes over a damaged file whole, with the line of the fault. That handling should live in one place, so the three readers cannot drift apart. Adding another XML format should then need only its own parsing.

Today each reader has the same frame around its own parsing. It has its own read(fileName): it clears m_songs, opens a QFile, and reports "cannot be read" through m_summary.skip at line 0. It notes how many skips there were before, runs a QXmlStreamReader and, on any XML error, clears the songs and calls m_summary.passOver with the line and message. Only the middle part differs. DjCollectionXmlReader keeps all of this, including the summary reference and the song list, as private members.

I'll move that frame into a base class, XmlSongReader, which owns the summary, the songs and read(). The subclasses inherit its constructor and override only readDocument. For DjCollectionXmlReader I add readTrack(xml, fileName, folder). The folder is probably a location prefix taken from the collection. NmlCollectionReader can use a shared readCollection helper for its root, COLLECTION and ENTRY walk, while MusicLibraryXmlReader keeps its plist walk. CatalogueImport::readSources then collapses its three case blocks into one lambda that takes any XML reader. Tests should check these cases for each format: an unreadable file, a file that is not well-formed XML (no songs kept, and the earlier per-track reports folded into the pass-over), a file whose root element is wrong, and a good file whose songs come out the same as before.